The test helper that runs the built scan program can only run it and wait for it to finish. It always writes the output to the same two files, so tests cannot start several runs at once. Tests need to launch the program alongside other runs or hold it while something else happens, then collect each run's exit status and output separately.

Today RunProgram forks, points the child's stdout and stderr at fixed files named "stdout" and "stderr" in the temporary folder, execs the program, waits for it, and reads both files back into an Outcome. Because the file names are fixed and the wait is built in, two runs in the same folder would overwrite each other's output. A test also cannot do anything between launch and exit.

I plan to split the helper in two. StartProgram forks and execs and returns the pid. Its output files are named after a caller-given label with ".out" and ".err" suffixes. WaitProgram takes that pid and the same label, waits, and reads those files. The status stays at its default unless the child exited normally, which I will document as -1 when it did not exit by itself. That covers a child killed by a signal, and also a failed fork, because the existing `child > 0` check skips the wait. RunProgram then simply starts and waits with the label "run", so existing callers keep working, though their output files are renamed. The header gets the two declarations, a default program argument to match RunProgram, and sys/types.h for pid_t. I considered returning a handle object instead, but a pid plus a label keeps the helpers plain. Tests should check that concurrent runs with different labels each get their own output.